Public session headers, such as the namespace message and event types, drag internal codec headers into every consumer. That leaks implementation details and slows builds. Public headers should stand on their own, with the same decoding behaviour for callers as before.

Today the public namespace-types header includes CastMessageJSONCodec.hpp directly, because decodePayload calls CastMessageJSONCodec::decodePayload inline and jsonObject is defined inline on top of it. Any user of NamespaceMessage or NamespaceEvent therefore pulls in the internal codec. I can't just move decodePayload out of line, since it is a template over T. Instead I forward-declare CastMessageJSONCodec and make the codec a defaulted template parameter. The call becomes dependent, so it is only looked up at instantiation. Callers that instantiate it include the codec themselves.

jsonObject is not a template, so it has to move into the .cpp. That file now includes the codec and defines both jsonObject members. The model headers in the same effort switch from the internal JSONRecordCoding to a public CastJSONRecord. Their .cpp files then supply the coding. A test should check that jsonObject still decodes objects and throws a type mismatch for other top-level values. It should also check that the public header compiles without the codec.